The recall-list screenshots only come out right when the store already holds suitable appointments from around six months ago. On an empty or sparse store, nothing gets a recall and the list is captured empty. When the store already has recalls, no sample appointment is picked at all, so whatever depends on that sample is skipped. I want the recall screenshots to show a believable list every time: a few patients with recalls spread from a few weeks overdue to soon due. A sample should always come from what the list actually shows.

Right now `seed` walks days from roughly six months ago minus 20 days to six months ago plus 20, stepping by three. For each dentist it takes the first appointment on that day and re-saves it through `store.saveEdited(a, a, plan)` with a six-month recall plan, choosing "Igiene" or "Controllo" from the treatment text. It also remembers the first successfully saved appointment as the sample. Everything therefore depends on existing data. With no appointments in that window, nothing is seeded and the picture shows an empty list. Separately, `write` only receives a sample when it seeds. If recalls already exist, `sample` stays empty.

I'd rather not patch the loop, for example by widening the window. That still relies on whatever data happens to be in the store. Instead I'll have `seed` create its own visits: a small fixed table of five patients with phone numbers, treatments and recall kinds. Each becomes a new appointment saved with an empty `Appointment{}` as the previous state and the same kind of six-month plan. The dates start at today minus six months minus 21 days and step eight days per visit. Each date is pushed to a working day with `Cal::nextWorkday`, so recalls fall due from about three weeks ago to about the next fortnight, and some show as overdue. All visits go to the first dentist at minute 600 (10:00) for 45 minutes, keyed by `Cal::dayKey`. That needs the `Cal.h` include. Because `seed` no longer chooses a sample, it returns void. `write` then reads the recall list after the optional seeding and loads the stored appointment behind the first entry. This way the sample always matches what is displayed, whether or not seeding ran.

There are edge cases I can't fully control. If the store has no dentists, `dentists().value(0).id` yields a default id, and saving probably fails. I'm ignoring the result of `saveEdited`, so a failure just means fewer rows, and the sample comes out empty if the list is empty. Month arithmetic plus the workday shift means the exact due dates drift a little, but they stay within the intended spread. The seeding is still guarded by an empty recall list, so it won't duplicate visits on an already populated store.

A test should start from a store with dentists but no appointments and check that `write` leaves a non-empty recall list with a mix of overdue and upcoming entries. It should also start from a store with existing recalls and check that a sample is resolved from the first listed recall without adding new visits.